Three GUI test files each keep their own copy of the same helper, which drives a real pointer drag over XTEST: press at one point, move in steps to another, release, all paced by a timer. The copies already differ slightly and are at risk of drifting further. The wanted outcome is a single shared way for tests to perform this drag, so that a fix or tweak applies everywhere and the carousel-to-viewer drop tests keep behaving as they do now.

Right now this compare-window test, the viewer-window test and the molebox screen test each define a file-local `dragWithPointer(QWidget*, QPoint, QPoint, bool&)`. Each copy scales logical points by the reference widget's `devicePixelRatioF()` and starts a 60 ms `QTimer` whose lambda steps through a counter. It moves to `from`, presses, makes 12 interpolated moves, moves to `to`, then releases, stops and deletes the timer, and sets `done`. The timer is needed because Qt's drag runs its own nested event loop, so the steps cannot be a straight sequence of calls. The copies differ only in small ways, such as a separate `t` variable in one and the `testing::` qualifier in another.

The cleanest home is `XTestInput` itself. All three copies already reach for `XTestInput::shared()` inside the lambda, so a member method can call its own `moveTo`, `press` and `release` and capture `this`, which is fine for a singleton that outlives the timer. The header needs only a forward declaration of `QWidget`. The implementation file gains the `QTimer`, `QWidget` and `<memory>` includes. A free function in a shared support header would also work, but it would be a second place to look for pointer-input code.

Behaviour must stay identical: the same step count, interval and rounding, and `done` still passed by reference. Callers still need to keep it alive until their `waitFor` sees it true, as they do now. In this file the call becomes `testing::XTestInput::shared().dragWithPointer(screen, ...)`. The existing drag tests are the check, since they should still drop the photograph onto the viewer within their timeouts.